The comment above the list of GTK 3 startup options is misleading. It says --sync and --screen are "gone since GTK 2", as though nothing happens if they are passed. It should state plainly that GTK 3 never takes them, that they stay in the arguments and do nothing, and so count as user mistakes.

The code keeps two tables of what GTK 3 removes from the arguments in gtk_init: kToolkitOptionsWithValue holds --display, --name, --class and --gtk-module, and kToolkitFlags holds --g-fatal-warnings. The comment above them explains why the debugging options and --sync and --screen are missing. The debugging options are missing because Debian's build does not compile them in. The other two are explained only as "gone since GTK 2". That reads like history and leaves open whether they should be tolerated. What matters for this code is that GTK 3 does not take them, so they remain in the argument list with no effect, and the right reading is that the user made a mistake.

I am changing only the comment and leaving both tables as they are. The tables already exclude these options, so behaviour stays the same. Probably elsewhere in the file, non-toolkit arguments get the kStandIn treatment or an error. I should check that --sync and --screen really reach that path and are not skipped silently. A test could pass --sync and --screen and assert that they are treated as ordinary stray arguments, not as toolkit options.